The Hook page has four rough edges that these tests should pin down. When several processes share a name and I pick one, adding a preset or choosing it again must keep my pick hooked, not fall back to the first process of that name. If Auto Find EXE reaches a process it may not read, I want one error box, not one every interval, and a clear note under the list. A preset made from a pointer path should not collide with the preset it came from. Find in the pointer paths dialog must ask for a RAM Size before scanning a whole-process preset.

Hooking appears to go by process name. When a preset is chosen, the first process with that name gets hooked. That is fine with one emulator running, but with two copies the user's click on a row is probably lost: adding a preset or choosing the same one again seems to re-resolve by name. I want the rule to be that the pick holds while that process lives. Once it dies, the first process of the name is the fallback again. The test starts two "emu.bin" processes, 600 and 601, each mapping the preset's RAM. It chooses the preset (which hooks 600), clicks 601, adds "Emu 2" and re-chooses "Emu", and expects 601 each time. The HookState label should read "Hooked: emu.bin (process 601)" followed by the line listing both ids and saying 601 is hooked. Then 601 is marked dead and Refresh is clicked, and choosing "Emu 2" should land on 600. No dialog should appear anywhere in that run.

Auto Find EXE polls on a timer. If the matching process refuses access, each tick probably tries again and raises the same error, so a slow user gets a stack of boxes. I would rather stop the polling than suppress repeats: a refusal will not clear on its own, so retrying is pointless. Showing "Off" in the combo tells the truth about the state. Restarting is just choosing an interval again, which also makes the recovery path obvious. The HookState label should name the process and its id, say it was refused and that Auto Find EXE stopped, and point to the fix. The test sets EPERM on pid 501 and waits for exactly one box with "Cannot get required privilege". It checks the combo shows "Off" and the label text exact. It then waits 450 ms, several 100 ms intervals, to confirm no second box and no hook. After clearing the error and mapping RAM, choosing 100ms again should hook 501 with still one box total.

The pointer paths dialog fills in a preset from a found path. Its PresetName should become the copy's name plus the path text from the table. Add Preset then yields a new entry beside "Practice" instead of replacing it. The existing test already drives that dialog, so I extend it to check the name field, click AddPreset and assert both names are listed.

For whole-process presets RamSize can be 0, and Find would then scan for paths to zero bytes of mapped memory. The result would be meaningless, and the preset made from it would lack a size. The dialog's onFind already refuses when nothing is hooked. I add a second guard right after it: if the RAM size field reads zero, show an error explaining what to type, such as 7FFFFF for 8 MiB, and return before scanning. Checking before the scan, rather than validating results afterwards, saves a full scan the user would discard.

The test builds a FullProcess preset with RamSize 0 for a process mapping 0x10000 bytes. It types the process and console addresses, picks PC, and sees the size field at "00000000". Clicking Find must leave the dialog not scanning with exactly the one message. Typing FFFF and clicking again should run a scan to completion without another box.

Edge cases to keep in mind: the process picked by hand may vanish between actions, hence the Refresh step in the first test. Auto find must not stop on an ordinary "not found yet" tick, only on a refusal. The dialog's other guards must keep their order, with the hook check coming first.